The logo badge is drawn with colours typed straight into the drawing routine: raw grey triples for the bevel slopes, the field and the lettering, and Qt::black for the ground, the hollow and the last part of the address. The black there is not tied to the panel's black, so if the panel's black shifts, the badge's box and hollow will show against it. The greys are unnamed numbers scattered through the code, and the two bevel gradients repeat the same construction. The logo should look the same as it does now, but be built from the panel's shared black and from named greys of its own.

Right now LogoImage fills the image with Qt::black, paints the outer ellipse with a vertical gradient made stop by stop from three QColor literals, and does the same for the middle ellipse with a second set. It then fills the hollow with Qt::black, fills the clipped field at the right with QColor(172, 172, 176), draws the first part of the lettering in QColor(214, 214, 214), and draws the last part in Qt::black. Nothing says which of these colours belong to the panel and which belong to the badge.

The black matters most. The logo sits on the panel, and the whole point of filling the ground and the hollow black is that the badge's rectangular box disappears. That only works if the black is exactly the panel's black. The shared colours header already has kBlack for this, so I want every black in the logo to come from it: the image fill, the hollow fill and the pen for the last lettering. I include "ui/Colours.h" for it. I still need to check that kBlack can be passed to fill, fillPath and setPen as it stands, probably as a QColor. If the panel's black is ever moved off pure black, the logo then follows without anyone having to notice.

The greys are a different matter. They belong to the badge alone, so they stay local to this file, but they get names: kLogoFieldGrey and kLogoLetteringGrey. I write them as constexpr QColor, which Qt supports. For the bevel I could keep the two hand-built gradients and just name the colours. But the two blocks are identical apart from their stops, so I describe each slope as a small constexpr array of three position-and-colour pairs, GradientStop, and write one helper, VerticalSlope, that builds a QLinearGradient from 0 to kLogoHeight and sets each stop. That keeps the values together with the comment explaining what "lit from above" and "lit from below" mean. It needs <array> included explicitly. I considered moving the greys into the shared colours header, but they are not a palette anyone else uses, and putting them there would suggest they are.

The stop positions and colours must match the current ones exactly: outer slope 238, 168/168/172 and 78/78/82 at 0, 0.5 and 1; inner slope 92/92/96, 160/160/164 and 228 at the same positions. The gradient still spans from 0 to kLogoHeight for both slopes, as it does now, so the shading does not move. The geometry is untouched: the half-pixel outer rect, and the insets of 3 and 6.

The constexpr array of a struct holding a QColor depends on QColor's constexpr constructor from three ints. That is available in recent Qt, but I should confirm the project's Qt version supports it. The brace nesting needs the extra outer braces for std::array aggregate initialisation.

A test should render LogoImage at a fixed dpr and compare it with the current output pixel for pixel, or at least sample the corner, the hollow's centre, the field and a point on each slope. It should also assert that the corner pixel equals kBlack, so the badge's ground stays the panel's black.